A "check" run over a whole tree of game text files is clumsy today. Every dump re-reads the limits file from disk. The run cannot tell afterwards whether any text went over a limit. A dump that has one broken block, or a tag the file does not have, stops at that first problem, so the user has to fix and rerun again and again. The limits should be read once per run, over-limit warnings should be counted across all files and threads, and a check should report every recoverable problem of a dump and of each container member. An ordinary insertion should still stop at the first problem.

Right now SelectTextLimits resets the limits and looks up the limits file each time it is called, so every dump in a tree run repeats that read. TextLimitCheck::Report prints its warnings and returns a count, but only to its own caller. In ParseScfDump, a broken tagged block, a typed line break, or a tag that is not an entry all return false on the spot. InsertScf also reports the limits before it knows whether it can write, so on a parse failure the report comes first.

I'll declare two process-wide scopes in the header. The first is ScopedSelectedLimits. While it is alive, SelectTextLimits copies the held limits and never touches the file. The second is ScopedDumpCheck, which CheckingWholeDump exposes. Both have to be global atomics, not thread-locals, because a container's members are read on helper threads. A thread-local would miss them. ScopedDumpCheck keeps the previous value so nesting restores it correctly. ScopedSelectedLimits simply clears the pointer when it goes away, so it should not be nested. TextsOverLimitsReported becomes an atomic counter that Report adds to, and "check" compares it before and after its run. That avoids threading a return value through every format's insert path.

In the parser, after a broken block I need to resynchronise. I'll skip lines until the next empty one and clear textLine so no stray line-break error fires. I'll keep an ok flag so the overall result is still false. InsertScf then reports the limits after parsing and building, and writes only if both succeeded. Tests should cover these points. A check over a dump with two broken blocks must report both and still fail. An insertion must stop at the first. While the scope is alive, the limits file must not be read. The counter must grow by exactly the number of over-limit texts, including those found on helper threads. The other formats probably need the same treatment, which still needs a look.